When a full-screen window loses activation, the code always restores the desktop display mode and minimises the window. The comment assumes every system is Vista or later. On pre-Vista systems with hardware rendering, the device already gives the desktop its mode back, so the window should not be minimised there. It should still be minimised everywhere else.

When ApplyActivation handles deactivation of a non-windowed app, it calls ChangeDisplaySettingsW(nullptr, 0) and then ShowWindow with SW_MINIMIZE whenever g_system.windowed is false. The comment says every system is Vista or later, but g_systemCapability.osCode can report something older such as kOsWinXP. On those systems a hardware rendering device restores the desktop mode on its own. Doing it again and forcing a minimise is then unnecessary. I'll query a hardware-rendering hook on g_windowHooks, mirroring how hasDirectDraw is probed with a null check, so a missing hook counts as software. The mode reset and minimise are skipped only when osCode is below kOsVista and hardware rendering is active. I'm deciding on OS code and the device kind rather than adding a separate setting, because those two facts are what determine the behaviour.

The hook's declaration in the hooks struct needs to be added alongside this. A test should iterate over OS/hardware pairs and check IsIconic after WM_ACTIVATE with WA_INACTIVE. For XP with hardware the window should not be minimised. For XP with software, and for Vista or later regardless of device, it should be minimised. In every case IsWindowActive should report the window as inactive.